The double-precision power routine and its single-precision twin each carry their own copy of the same whole-exponent repeated-squaring loop. The two copies differ only in the type they multiply in, so a fix to one can easily miss the other. I want one shared implementation for both precisions. Every product must still round to the working type, so each precision keeps returning exactly the bits the conversions rely on today. The zero, negative-exponent and non-integer paths must behave exactly as they do now.

Today `power` and `powerSingle` both handle an integral exponent, with magnitude at most 2147483647, by the same loop. It converts |e| to an `int64_t`, then repeatedly halves n and squares the base while n is even, then decrements n and multiplies the result in. The only difference is that one works in `double` and the other in `float`. For `powerSingle` that matters: the base and the running result are `float`, so every multiplication rounds to single precision, and that intermediate rounding is what makes the result differ from `pow()` in the way the conversions expect.

A function template over T fits this exactly. Instantiated with `float` it keeps every product in `float`. Instantiated with `double` it keeps everything in `double`. The deduction comes from the argument x, which is already `float` or `double` in each caller, so no cast or explicit template argument is needed. I will not write a single `double` helper and narrow its result afterwards. That would remove the per-step float rounding and change `powerSingle` results.

The callers keep their own handling. This covers the e == 0 and zero-base early returns and the trunc/range test. It also covers the reciprocal for a negative e: `1.0 / result` in double, and `IESingle(1.0 / double(result))` for single. The helper takes n already made non-negative, returns 1 for n == 0, and never sees a negative count. Tests should pin down a set of (x, e) pairs for both precisions, including negative bases, odd and even exponents, negative exponents and a large exponent. They should compare exact bit patterns against the values the current code produces.